Many test files each define their own identical prompt class that answers no to every question and ignores errors, just to initialize the schema on a scratch database. I want a single shared definition that every test uses, so the copies stop drifting and new test suites need less boilerplate.

In this test file an anonymous-namespace class NoPrompt derives from CDBConfigPrompt. Its Ask returns false and its Error does nothing, and it is passed to CDBConfig::InitializeDB in SetUpTestSuite. The same class appears word for word in about a dozen other test files. One of them declares it as a local class inside SetUpTestSuite, and one puts it in the kobtest namespace with CreateSchema. The plan is to define the class once in a shared header and include it everywhere, named DeclinePrompt. I will not keep kobtest::NoPrompt and make the others reach for it. That header is probably pulled in only where CreateSchema is wanted, and its name clashes with the anonymous copies.

Because the behaviour stays identical (decline everything, swallow errors), each call site only swaps the type name. I need to catch every copy, including the local-class one, so that no NoPrompt is left behind. The existing tests that assert InitializeDB returns true already pin down the behaviour, so no new test is needed.